The bench sends a person's Get all and Import of 45 rows to a slow unit and reports how many requests were sent, answered and given up. It says nothing about the curve record meanwhile. When a person selects that slow unit and opens the parameter page, the curve polling records that unit, and a long Get all could leave gaps in its samples in data.db3. The bench should also run that case and report the longest gap in the slow unit's curve rows against a goal of about two polling passes, with unit 1's longest gap beside it for comparison.

Today `run` sends the two person runs to `kSlowUnit` through `personRun`, prints them with `printRun`, and returns 0. Those figures show the line keeps up with the page's requests. They cannot show whether the curve worker still samples the unit a person is looking at while that unit's line is busy for many seconds. The main page is the usual place where curve samples come from. Here the case is different: the slow unit is selected and the parameter page is on screen, so the polling records it in the main page's stead. That is the case I want to measure.

So I add one more scenario at the end of `run`. It finds the slow unit's entry with `entryOf`, clicks it, and waits up to 10 s for `selectedAddress()` to report it. Then it opens the parameter page with `clickMenu(home, "btnConfigure")`. If any of this fails, it writes the reason to stderr and returns 1. A bench that quietly measures the wrong screen would be worse than one that stops. Before starting I wait one polling pass, so the worker is already recording the unit when the person's Get all begins. I note the wall-clock times just before and just after a read-only `personRun`. Afterwards I wait two more passes, because the worker stores a pass's rows only when the pass is over. Without that wait the last seconds of the run would look like a hole. I also flush stdout before this part, so the earlier figures are printed even if this part stops.

I measure the hole from what is actually stored, not from signals or the worker's internal state. The record in data.db3 is what a person later sees. A small helper opens its own named QSQLITE connection, queries the distinct `rcdtm` values in table Curve for the device between the two times, and removes the connection after the query and database objects go out of scope. The times are stamped to the second in the `yyyyMMddhhmmss` form, so the result has whole-second resolution. That is fine against a 10 s goal. I add the run's start and end to the list of times, so a late first sample or an early last one counts as a hole too, and I take the largest gap between neighbours. If there are no rows at all, the helper returns -1. The bench prints "no rows" in that case and counts it as missing the goal, not as a zero hole.

The goal is two passes of the installed curve.xml's showInterval, which is 5000 ms. One sample may come late, but a whole pass must not go missing. I report unit 1, `kSelected`, next to it with no goal attached. It shows whether the worker's pace holds for other units too, or whether the slow run is holding up the whole polling. That helps read a failure. Since it has no goal, it does not get a pass mark.

This fits with work elsewhere. The parameter reads now end a run when another unit is selected, and the curve pace tests gain cases with a late unit beside a person's run. The bench is the end-to-end, timed view of the same goal at installed timings. The new code needs QDateTime, QSqlDatabase and QSqlQuery includes, plus the two constants for the pass and the goal. The header comment describing what the bench measures should gain a sentence about this last step.

What pins this down: the slow unit's longest hole is at most 10 s while a Get all runs against it from the parameter page. The figure must come from rows that are really in data.db3, and it must fail outright if the unit has no rows in that window.